The settings panes show some status and action marks as Unicode glyphs: a check mark, a raised hand and a shield on the uninstaller's Full Disk Access and helper status rows, and a wastebasket emoji on the delete button of the custom wallpaper preview. How these look depends on the system fonts. They can come out as coloured emoji, with uneven weight, or not at all, and they do not match the other line icons in settings. These marks should be drawn as real icons in the status colour (green or orange), or in white on the delete button.

The settings symbol drawing code already turns a symbol name into a 20×20 picture with a QPainter. Anything it does not recognise falls through to the last else, which draws a rounded square. The uninstaller pane's statusRow currently puts a QString glyph in a bold 22-pixel QLabel and tints it through the palette's WindowText. CustomWallpaperPreview puts "🗑" straight into the text of its QPushButton. Both rely on fonts, which is why the results are unpredictable. The uninstaller pane and CustomWallpaperPreview now call SettingsSymbol::drawn with names such as "checkmark.circle.fill", "hand.raised.fill", "checkmark.shield.fill", "shield" and "trash.fill". Until this drawing code learns those names, every one of them would render as the fallback square.

I am adding branches to the same name dispatch rather than bundling image assets, because the existing symbols are all drawn there and recolour themselves from the pen. I read the tint from p.pen().color(), so callers keep choosing green, orange or white, and I assume drawn() sets the pen from the colour it is given. "shield" and "checkmark.shield.fill" share one cubic outline. The outline variant strokes it, and the filled variant fills it and then draws a white rounded check on top. The circle check works the same way. I build the hand from overlapping rounded rects and run them through simplified(), so the overlaps fill as one shape with no seams. The trash is a lid bar, a handle and a rounded can, all filled. Every coordinate stays inside the 20×20 box.

The callers also need changes. statusRow should take std::string_view and set a pixmap using the row's devicePixelRatioF. The delete button gets an icon with an 11×11 icon size. A test should render each new name and check that the result differs from the fallback square. It should also check that the tint colour actually shows up in the filled pixels, and that the white check mark is visible on the filled variants.